A damaged settings file is handled in two different ways today. When a document loads its settings, the bad file is copied to "VLSettings.json.damaged" (or "_1", "_2"…) and left in place. When the playback window opens a package, the bad file is instead moved to a timestamped "VLSettings.damaged-<UTC time>.json" with a fuller log line. Both paths should behave the same: move the bad file aside under the timestamped name and log it. That way whatever marks the file still holds survive the next save, and the package folder does not collect two kinds of leftover files.

Right now VLDocument::loadSettingsFile handles a few cases itself. It returns false for an empty path or a missing file, and logs an error if the file cannot be opened. A dictionary gets loaded. Anything else is copied to path plus ".damaged", using a numbered suffix when that name is taken, and the original stays where it was. VLPlaybackWC::U_ReadSettingsFile repeats the read and parse with different rules. There an unreadable file is treated as empty data, and the bad file is renamed (moved) to a name built with File_UniqueFileName from kVLSettingsBaseName, a UTC timestamp and kVLSettingsExtension. The log line gives the byte count and says whether the move worked. Having two copies is the cause of the drift.

I'll take the playback version, since it is the more careful of the two, and make it a free function beside VLDocument that returns std::optional<QVariantMap>. Then loadSettingsFile and U_ReadSettingsFile both become thin callers, and the header comment describes the naming once. A free function rather than a VLDocument method matters because the playback caller needs the whole dictionary back, "tags" included, to call U_LoadTagsFrom itself. The alternative would be for loadSettingsFile to expose its dictionary, which only makes the document API awkward. Moving instead of copying is the right choice: the bad file leaves VLSettings.json free, so the next save writes a clean file next to the kept one.

There are a few edge cases. A missing file is not damage, so loadSettingsFile still checks QFileInfo::exists before calling the helper. A file that exists but cannot be opened becomes empty data, fails to parse, and so is moved aside. That replaces the old separate open-failure error log. If the rename fails, it is logged as "could not be moved to", and the load still returns false. Two failures within the same second must not overwrite each other. File_UniqueFileName should take care of that with its "_N" suffix, but I should check how it forms the name.

The existing test looks for the fixed ".damaged" names, so it has to change. It should glob "VLSettings.damaged-*.json" in the package folder and expect one file after the first failure and two after the second. It should check that the contents are the two bad payloads, in any order, because the timestamps can tie. It should also confirm that the following save writes a good VLDocVersion and that a package with no settings file is not treated as damage. The header needs <optional>, and this file needs <QDateTime>.